Several places hand-roll their own way of writing a string into a fixed-size record text area and its length byte. Each copy behaves slightly differently: one clears the area first, one does not, and one requires the caller to pass the size separately. I want the benchmark's device builder to fill `ap_name`, `version`, `ssid` and `wpapsk_key_value` the same way the store, the engine, the tests and the simulator do. That way benchmark records match what real code produces, and there is one place to fix text handling.

Right now this file keeps a private `SetText(area, length, size, text)`. It copies `min(text.size(), size)` bytes and stores that count in the `uint8_t` length. It never clears the rest of the area. In `MakeDevice` that happens to be harmless, because `d` is value-initialised with `ap_info_stu d{}`. Every call still has to spell out `sizeof d.ap_name` and the rest, so nothing stops a caller from passing the wrong size. The test utility has its own `SetText` plus a `SET_TEXT` macro that does memset first. The engine has `CopyArea`, and the simulator has `PutText`. These are four near-duplicates.

My plan is to use one shared helper from the store's text layer and delete the local copy. Its overload takes the array and its length byte and works out the capacity from the array type, which removes the separate `sizeof` argument. The simulator's raw security block has no typed arrays, so it uses a pointer-plus-size form of the same helper. Writing a fresh `SetText` here would only preserve the drift I'm trying to remove.

Edge cases:
- Text longer than the area must be cut to the area's capacity, with the length byte matching.
- The bytes past the text should read as zero, whatever the area held before.
- The benchmark strings are ASCII. Other callers write UTF-8, such as the Chinese site names in the simulator and the test's `"Tower \xE5\x8C\x97 west"`. I still need to check whether truncation respects character boundaries the way `PutDeviceText` did.

Other users need the same switch: the test utility header, its store tests, the engine, and the simulator.

Tests should pin down:
- a short string's length byte,
- truncation exactly at the area size,
- zeroed tail bytes,
- a UTF-8 name surviving a store round trip unchanged.